Text tables made by other programs open badly or silently in the headless export. A spreadsheet's Unicode text (UTF-16, with or without a byte order mark) or an old CP932 file comes out garbled. Stray bad bytes and NUL characters change the cells without a word to the user. CSV and TSV we write can carry cells starting with =, +, - or @, which a spreadsheet would run as formulas. A huge text file should be refused with a clear message, not crash. Users should also be able to export to LaTeX, MediaWiki, AsciiDoc and reStructuredText. A --csv-formulas option, valid only with --export, should keep formulas live when wanted.

At present the exporter reads a CSV or TSV and reports only success, or a failure that is either "too many rows or columns" or "damaged". In the other file, textTableResult decides this from read.ok and the row and column counts. Nothing reports what the reading changed. There is no distinction between an empty file and one too big to hold in memory. The unknown-extension message lists only .qvn, .html/.htm, .csv, .tsv and .md. The textFormats test still looks for the English word "flattened" on standard error, although the interface speaks Japanese unless told otherwise.

The reader is getting encoding detection and a richer result: a failure kind (None, Empty, TooLarge, OutOfMemory), a count of replaced characters with the encoding it tried, and a count of NULs dropped. These counts become notes on standard error. The tests should pin that contract from outside: the exact line written, and the exact cells that end up in the table. I will write the bytes myself rather than go through Qt's codecs. UTF-16 is built by hand in both byte orders, and a version without the mark is made by dropping the first two bytes, so detection has to rely on the NUL pattern. CP932 goes through encodeCp932. Every case except the stray-byte one must give the same 2×2 table: 名前 値 / 東京 1. I check this by gunzipping the written .qvn and parsing it with readTableText, not by trusting the writer. The stray Latin-1 byte case keeps its Japanese and turns the byte into U+FFFD, which the table text stores as &#65533;. The NUL case strips two NULs and says so. The clean cases must write nothing at all to standard error.

For the formula guard I considered checking the output bytes directly. Quoting rules make that brittle, so I read the target back with a small Python csv script through a readByPython helper. The expected row is what a spreadsheet user would see. Cells starting with =, +, - or @ get a leading apostrophe, but plain numbers such as -5 and +1.5 are left alone. With --csv-formulas the cell stays live. A DDE-style cell in TSV is guarded too. The source CSV is written with the guard's quote stripped, so the input is exactly the dangerous text. One more check: rows end in CR LF, while a line break inside a cell stays LF. The file must not contain CR LF followed by "y".

Memory limits need a real process. I run the program under prlimit with a 2 GB address space, through runHeadless with a long timeout. Two inputs cover two paths. 64 MiB of newlines gives 67108864 rows, which is over MaxRows and gets the rows-and-columns message. An unterminated quoted field longer than 64 MiB, built from repeats of a quote and 1023 x's with no line break, cannot be counted and gets the "too large, up to 64 MB" message. Either way the exit code must be 1, the message must be the exact single line, and no target may be left behind. The program has to fail on its own, not be killed by the allocator.

Elsewhere, the unknown-kind message has to grow to name .tex (LaTeX), .wiki (MediaWiki), .adoc (AsciiDoc) and .rst (reStructuredText). The failures expectation must follow it word for word. The option check must reject --csv-formulas without --export, just as --profile is rejected now, so I add a row to badProfileOption_data.

The textFormats assertion changes to the Japanese "結合したセル". That keeps the test in line with the interface language rather than an English string. The includes need text_codec.h for encodeCp932. The Python reader script has to exist under the test support directory; it probably needs writing alongside this.